The main window is about to remember its size, place and maximised state between runs, so the window tests would begin from whatever the previous run left behind rather than from the design size. Each window test must start as on a first run. The helpers that work through sheet A2's example and fill every window should also be available to all window tests, not just the readability ones, so other suites can reuse them.

The WindowTest fixture creates a fresh MainWindow in SetUp, sets its message service and shows it. Once MainWindow restores its geometry from QSettings in the constructor and saves it in closeEvent, the test that runs after another inherits that geometry, and any check that depends on the design size, such as field widths or text fitting, becomes order-dependent. The simplest fix is to clear QSettings at the top of SetUp, before the window is made. Clearing the store in the fixture, rather than adding a way to skip the restore inside MainWindow, keeps the real start-up path under test. I still need to check that the test executable sets its own organisation or application name, so that clearing does not touch a real user's settings.

calculateA2 and fillEveryWindow currently live in the Readability subclass. Other suites now need a fully filled set of windows, for example to exercise the new field notes, restored geometry or hiding windows, so I move both into WindowTest unchanged and drop them from Readability. fillEveryWindow ends with a fatal ASSERT on an empty message list. Because that assert sits inside a void helper, it only returns from the helper, and callers that must stop should check HasFatalFailure. A test should pin down that a freshly set-up window has the design size even after an earlier test resized it and closed it.